ReadSavedText and the text-file reader each carry their own copy of the same read-until-end loop, with EINTR retry and errno capture. I want a single shared implementation, so the two cannot drift apart and both report read failures the same way.

ReadSavedText opens the file, reserves st_size bytes, then loops over ::read into a 1 << 16 buffer. It retries on EINTR. On any other failure it saves errno, closes the descriptor and returns strerror of it. ReadTextFile does the same thing with a 65536-byte buffer and its own cleanup. Keeping two copies is the problem. I'll move the loop out of ReadTextFile into a shared helper that appends to the caller's string and returns 0 or the failing errno. It will leave the descriptor alone.

Returning an errno, rather than a result struct, fits both callers. Each one closes the descriptor once and builds its own failure value, which here is {{}, strerror(error)}. The helper has to return errno straight after the failed read, before close can change it. Any bytes read before a failure are thrown away, as before. A test should cover an empty file, a file larger than the buffer, and a read error that surfaces the right message. The saved-text source now needs to include text/TextFile.h.